When a PGN file, an EPD suite or a move-ordering FEN file given to the engine is the engine's own log file, the engine reads back the lines it writes while reading. The run can then see its own output as input and may never reach the end. Such a file should be read as it stood when it was opened. Separately, the opening book is only picked up again after `CreateBook` overwrites it. If the book file is replaced or removed any other way, the engine keeps using the old file. It should always consult the file its book name currently names.

The controller hands files to several readers: `CmdOpenPGNDatabase` and `CmdScanPGNDatabase` use the PGN reader, `CmdRunEPD` builds an `EpdEngine`, and `CmdTestMO` builds a `MoveOrderingEngine`. None of them knows which file the tee stream logs to. If a user points one of these commands at that log, every line the command prints through `getTeeStream()` is appended to the file being read. The reader can then pick up its own diagnostics as fresh input. The EPD reports already guard against the suite being the losers file or the run report by reading the suite whole up front. The log is the missing case, and the PGN reader has no such guard at all.

My plan is to pass the log's descriptor from `getTeeStream().logDescriptor()` down to each reader and let the reader decide. The PGN reader gets it through `setEngineLog`, and it reads the file whole when the file is the engine log or its own log. The EPD and move-ordering engines get it as a `logDescriptor` field, which reaches `EpdReports` so the suite is read whole there too. I compare the open file with the log's descriptor rather than comparing path names, because a descriptor comparison is not fooled by links or different spellings of the same path. The descriptor is -1 when there is no log, and then nothing changes.

In the controller, a small `pgnReader()` helper fetches the database and sets the engine log. The two PGN commands use it, and so does `CmdCreateBook`, probably because `createBook` reads its games through the same reader and the log can be its input too.

The book handling in `CmdCreateBook` moves into the book. Today the command checks `book.isFileAt(bookPath)` before writing. If a book was written and it replaced the open one, the command calls `book.reopen()`. On failure it prints "Error" and "Could not load opening book" followed by the path, and clears `owner->useBook`. That only covers replacement by this one command. Instead, `Book::probe` starts with `followName()`. If the open file is still what `openPath` names, the probe proceeds. Otherwise the book reopens by name. If that fails, the book closes and reports the same message. After that the book is no longer open, so later probes return false at once and the message is not repeated. The command therefore no longer needs the result of `createBook`, and it no longer touches `useBook`.

Tests should pin down several cases:
- A PGN open and a PGN scan of the engine's log file both finish, and they see only the games present at open time.
- An EPD suite and a move-ordering FEN file that are the log behave the same way.
- Overwriting the open book with `CreateBook` makes the next probe read the new records.
- Replacing the book file any other way also makes the next probe read the new file.
- Deleting the book makes one probe report the load error, and after that probes simply miss.